The JUnit XML report from the scenario runner records only pass/fail/error and the failure messages. When a scenario passes but prints something useful, or fails and its surrounding output would explain why, none of that reaches the CI system that reads the report. The testsuite element also has no timestamp, so dashboards can't tell when a run happened. Each testcase should include the text its scenario produced, and the suite should say when the run took place, so CI results are self-explanatory without having to dig through raw logs.

Right now `JunitReport::add` stores a file name, status, expectation count, failure list and duration per case, and `xml` writes a self-closing `<testcase/>` whenever the status is 0. For a non-zero status it opens the testcase, writes a `failure` element (status 1) or an `error` element (anything else), with the first failure as the message and all failures as the body, then closes it. Nothing a scenario writes appears in the report, and the `<testsuite>` element carries only name, tests, failures, errors and time.

I'll give `add` a trailing string argument for captured output and keep it on the case. The caller in `runFile` passes `output.capturedOfFile()`, and `run` turns capture on with `output.setCapture(options.junit.has_value())`, so the cost is only paid when a JUnit file is requested. Those output-side methods need to exist and return per-file text; I still need to check how they reset between files. In `xml`, a testcase is self-closing only if it passed and its output is empty. Otherwise I open it, emit the failure or error element only for non-zero status, then emit `<system-out>` if there is output, then close. That handles the passing-with-output case without a separate branch and keeps failing-without-output looking as it does now. The output goes through `xmlText` like everything else, so angle brackets and ampersands in scenario text stay well-formed.

For the timestamp, I'll take it once in a `JunitReport` constructor rather than in `xml`, so it marks when the run started, not when the report was written. I'll use `std::time`, `gmtime_r` and `strftime` with `%Y-%m-%dT%H:%M:%SZ`, which is UTC ISO 8601 and what most JUnit consumers parse. The 32-byte buffer is enough for that format. `gmtime_r` is POSIX, which fits since the runner already calls `isatty`.

Tests should cover four cases: a passing case with no output still renders as `<testcase .../>`, a passing case with output gets a `system-out` child and no failure element, a failing case with output has the failure element before `system-out`, and special characters in the output are escaped. A fifth check is that the `timestamp` attribute matches the expected pattern.